The growing-interpolation test for the sheet composer covers only one axis. It feeds a 2 x 2 page that is black then white across its columns, and checks the horizontal ramp on a single row. Nothing checks that vertical upscaling interpolates the same way, with black and white held beyond the pixel centres and a monotonic ramp between them. A fault that only affects rows could pass unnoticed. The test should check both axes with the same expectations, and a failure should report which axis broke.

Today GrowingInterpolates builds a composer from RecordFor(9) and feeds a 2 x 2 page where column 0 is black and column 1 is white. It then reads one sheet row, y = 351. It expects black at x = 0 and x = 120, white at x = 495, non-decreasing red from 124 up to 372, and roughly mid-grey (128 ± 2) at x = 248. That only pins the horizontal pass of the scaler. If the scaler grows rows separately, or with different centre alignment, a vertical bug goes undetected.

I'll run the same body twice, once with the colour split along x and once along y, and use SCOPED_TRACE so a failure names "rows" or "columns". The constant 351 is really the page origin row 103 plus 248, the middle of the 496-pixel page. I'll write it that way. A small accessor then maps ramp position i to a sheet pixel: (i, 103 + 248) for columns and (248, 103 + i) for rows. The thresholds stay the same on both axes. This is better than adding a second test function that copies the whole body, because both axes are then sure to share the same expectations. It also keeps the positions tied to the page geometry, not to magic numbers.

The points to watch are the top edge, row 103 (i = 0), and the bottom row of the page, 103 + 495. Both have to land inside the page area, and that only holds if my reading of the placement is right. The midpoint check at 248 moves inside the loop so that it runs for both axes. The FeedPage lambda has to capture alongY to pick the axis. No production code needs to change unless the rows case fails.